The storage and records test fixtures each carry their own copy of the same setup and teardown. Each makes a file at a given version, opens it for update with the header held for an update, and later writes the header, releases it and closes the file. Each also has its own header-slot reader, and expected header bytes are built one field per line. The shared test fixture should provide these steps once, so that the suites stop drifting apart and new suites can use them. Tests that build or check several byte fields should read as one compact list.

Today the shared DorvexTest fixture only has make, info and the byte helpers put, get and hex. StorageTest::open_new and RecordsTest::open_new both repeat the same steps: set_version, make, dorvex_open with mode 2, then header_read with HeaderAccess::kUpdate. Both also define a matching finish that calls header_write, header_release and dorvex_close, and each keeps a private slot() wrapper over indexed::hget. The only real differences are the file name, the order and defaults of record, keys and physical, and whether the open check reports error().

I'll move this into the shared fixture as a protected open_update that takes the name, version, record, keys and an optional physical. It keeps the EXPECT checks and reports error() on both make and open, and it skips header_read when the open fails so a failed open doesn't crash. finish and slot become static members there. That needs indexed/storage.h for hget and Slot, and I'll also bring in common/fails.h. Each suite's open_new then becomes a thin call that passes its own file name and defaults. StorageTest used to take keys and record as parameters, but its callers probably only vary version and physical; that needs a check before narrowing the signature. Slot-pair readers such as the free-node head and the deleted or set-aside heads stay in the suites, because they are specific to one suite.

For bytes, a Field struct with offset, width and value lets put accept an initializer_list, so a record header fits on one line. A companion has_fields returns an AssertionResult. On a mismatch it names the first failing offset and gives the actual value and the expected one, which makes failures more useful than a bare boolean. The initializer_list overload sits next to the existing four-argument put. Brace lists resolve to the new overload, while positional calls still pick the old one.

Tests should pin down that the records version-5 header still compares byte for byte, using the field-list put. Both suites must keep passing after their open_new delegates to open_update. The finish path must still show dorvex_close returning 1.